The program can only run as a single screen. A show with several projectors needs every screen to show the same performance in step. One machine should hear the performer, play the notes and take the pictures. The other machines should advance exactly when it does and draw the same frames, each from its own side. I want a way to start one machine with `--lead` and the others with `--follow`, each naming a multicast GROUP:PORT or a list of HOST:PORT. The command line should refuse a follower setup that tries to take input or play sound itself.

Right now `describeOptions` registers `--keys`, `--instrument`, `--midi-file` and `--osc-port` and throws away the option handles CLI11 returns. Only `--audio-device`, `--audio-file`, `--screenshots` and a few others are kept in variables, because other options refer to them with `excludes` or `needs`. Nothing on the command line says which machine is in charge. `StartOptions` has no place for a lockstep address. So I start with parsing. The transport itself goes in separate lockstep leader and follower classes built on an OSC server that can also join a multicast group.

Two new string options go into `StartOptions`, `lead` and `follow`. Both take the same address syntax: GROUP:PORT for a multicast group, or HOST:PORT with more comma-separated pairs after it. The follower only ever hears on one address, so the help text for `--follow` gives a single HOST:PORT. I write one validator lambda, `lockstepAddress`, that wraps `lockstepAddressNamed` and returns an empty string on success. On failure it returns one message that names both forms. Both options use it, so leader and follower reject the same malformed input with the same words. The lambda only decides whether the address is well formed. Turning it into a `LockstepAddress` happens later, where the links are opened.

A follower gets all its input from the leader. It must not open a microphone, read an audio file, take an instrument, replay a key script, write its own MIDI file or accept show control. To say that with `excludes`, I need handles to those options. So `--keys`, `--instrument`, `--midi-file` and `--osc-port` each get a pointer, next to the existing `device` and `audioFile`. `--follow` then excludes all of them and also `--lead`, since one machine cannot be both. `--lead` excludes nothing, because the leader runs like today's single screen and only sends more. Reformatting the existing calls to hold the pointers leaves their help texts and checks as they are.

`--midi` is the awkward case. I check it after the parse: if `follow` is set and `cli.get_option("--midi")->count()` is positive, I print that the leader plays the notes and a follower takes no `--midi`, then exit with status 2. That matches the `--instrument osc` without `--osc-port` check just above it. A plain `excludes` would give CLI11's generic wording. I probably want the explicit reason here, because someone setting up a show will naturally add `--midi` to every machine.

Several other places have to change too. Builds without OSC must list `--lead` and `--follow` as missing backends and refuse them at start, as they already do for `--osc-port`. `openLeaderLink` and `openFollowerLink` need a fingerprint of the data, so mismatched installs can be noticed. `pickClock` must not give a headless follower the virtual clock, because a follower moves when the leader's inputs arrive in real time. The OSC receive path also needs strings, blobs and time tags to carry numbered advances. The help for `--follow` mentions `--view-turn` and says there is no picture link of its own. Whether a follower should also be barred from the picture-link option still needs a look.

Tests should pin down the parsing. Well-formed multicast and multi-host addresses are accepted for both options, and a malformed one is rejected with the shared message. `--follow` together with `--lead`, `--instrument`, `--keys`, `--audio-device`, `--audio-file`, `--midi-file` or `--osc-port` fails. `--follow` with `--midi` exits with status 2 and prints the follower message. `--lead` combined with input options still parses.